In the serial setup dialog, pressing Enter does nothing unless a button has the focus. Enter in the port list, or anywhere else in the window, should press Ok, the way Escape already presses Cancel. A screen reader should also read the "Port :" label together with the port list it names.

The control model in this header gives TButton only a Cancel flag, which the Qt renderer uses to pick the button Escape presses. Nothing marks the button Enter should press, so a window cannot say "Ok is the default". TLabel carries nothing beyond its caption, so there is no link from a label to the control it describes. I am adding a Default flag to TButton, documented so that a focused button takes Enter itself and the default button only answers when no button is focused. I am also adding a FocusControl pointer to TLabel. Both are plain fields, matching the style of Cancel.

On the renderer side, the Cancel lookup can be generalised to take a member pointer, so Escape and Enter share one search for a showing, enabled button. The window then needs an Enter handler that prefers the focused button. The setup form marks Button1 as Default and points Label1 at ComboBox1. Tests should cover these cases:
- Return and keypad Enter on a focused button press that button.
- A button inside a panel answers when it is focused.
- Ctrl+Return presses nothing.
- Enter with no focused button and no default button presses nothing.
- Enter in the port list, or in the window itself, presses Ok in the setup dialog.